When a keyset cursor reads rows ahead of the current block, it refetches them by naming every key as parameter markers. For a block of hundreds of rows that means a long statement, many bound values, and sometimes several statements to stay within the data source's marker limit. When the result is already in key order, the rows between the first and last key of the block are exactly the rows wanted. They should be read by one short statement over that key range, with the same results the key-by-key refetch gives today.

Today `scs_p_FetchKeyset` always prepares the refetch with `KS_BuildKeyWhere` for `size` key groups. `Refetch` binds the keys of window rows `wFirst..wFirst+span-1` into that statement. `a->refetchGroups` records the group count, so the statement is re-prepared only when the size changes or it is not marked ready. For a read ahead the span can grow to `kAheadMost`, and each of those keys costs markers. The query gets long and heavy to bind, even when the keys are contiguous in result order.

When the result follows the key order, no key of the keyset can sit between the first and last key of the block except the block's own. So a WHERE on the range from the first key to the last selects at least the block's rows. The only extra rows are ones that entered the range since the keyset was built, or rows whose key changed into it. Those carry keys the block does not hold, so they are probably dropped when the refetched rows are matched back to the window by key. That matching still needs a look to confirm it ignores unknown keys. I'll add a predicate, `ByRange`, that checks `KS_OrderedByKeys` over `a.ks`, `a.orderBy` and `a.sortColumns`. It also checks that the window holds exactly the key columns and the rows `w..w+n-1`. Any NULL key in that span sends it back to the key-by-key path, because a NULL would fall outside a range comparison and its row would be lost. I only take the range path when `ahead` is set, since that is where spans are large.

The refetch statement is shared, so its form must be recorded. I'll reuse `refetchGroups` with a sentinel, `kRangeRefetch` at `UINT32_MAX`. `PrepareRefetch` then calls `KS_BuildKeyRange` instead of `KS_BuildKeyWhere` when it sees that value. Switching between range and list forms then forces a re-prepare, which is correct. The ahead-seek sentinel elsewhere sits at `UINT32_MAX - 1`, so the two cannot be mistaken for each other. The FOR UPDATE suffix and the lock-by-update rule apply to both forms unchanged.

Binding needs a new helper, `RefetchRange`. The built statement reports `boundCols` and `lowerMarkers`. The first `lowerMarkers` columns (clamped to the vector size) take values from the first window row, and the rest from the last. I build two parameter sets with `SCR_ColumnsToParams` and merge them so the first row's values precede the last's, matching marker order. Then I splice in the application's parameters at `appBefore`, run it, fetch everything and close the cursor. On error the messages move to the cursor as `Refetch` does. `onlyBlock` stays empty on this path, and `SCR_MarkDeletedRows` and `AfterRefetch` still run afterwards as before.

The range builder needs the application's select list with the keys appended, like the refetch always had. The other file's ahead seek now needs the same list with different columns appended. So I'll pull the splicing out of `KS_WithKeys` into `KS_ListBehind(a, text, extra, out)`, which takes the statement text and the trailing columns. `KS_WithKeys` becomes a thin caller that passes `a.text` and the qualified key names. Its behaviour should be byte-for-byte the same. `<cstddef>` is needed for `std::ptrdiff_t` in the split.

Tests should check several things. A key-ordered result read ahead refetches with one range statement and returns the same rows and statuses as before. A row inserted between two block keys after the keyset was built does not show up in the rowset. A deleted row in the range is still marked deleted. A block containing a NULL key, or a result ordered by a non-key column, falls back to the key-list refetch. Alternating between ahead and ordinary fetches re-prepares correctly in both directions. A cursor with application parameters and SQL_CONCUR_LOCK keeps its binds in the right order.